The play summary leaves out covenants that are between adventures when it reports which actors will roll chance at their next step. A covenant sitting idle, just returned, or done resting in town still forms its next party by chance, so the summary undercounts pending rolls and misleads anyone reading it.

In summarizePlay each covenant is treated as rolling only while it is adventuring, or through the loop over its timers (battleTimer, adventureTimer, restTimer and the rest). The comment says an adventure's battles and end are looked at every step. A covenant that has an adventure type but is in kIdle or kReturned has no adventure underway, yet its next step forms a party by chance, and it is missed. So is a kVisitingTown covenant whose rest has run out, since it goes idle first and then forms. Those states should add the covenant's index to state.rolling.

I check the state itself instead of only relying on the timers, because idle and returned covenants may have no running timer that would mark them. Rest counts as done when restTimer is not running or its remaining is at or below zero. A visit with rest still left is not rolling. A covenant whose adventureType is kNoAdventure never forms a party, so it is left out. A test should put a covenant in each of kIdle, kReturned, a finished visit and an unfinished visit, with and without an adventure type, and check which ones land in state.rolling.